The about box, and every other secondary window such as the toolbox, whois, PR and Alexa queries and the editors, opens wherever the windowing system happens to drop it. It should open in a sensible, predictable place the first time it is shown, so users do not have to hunt for it or drag it into view.

Right now FrmAbout's constructor sets the object name and title, then builds a vertical layout of labels. Nothing in it chooses a position, so the dialog appears wherever Qt and the window manager decide. The same gap exists in the other dialogs and in the updater's window. Placement should be decided once, in one place, rather than each form repositioning itself. So I am adding a small helper, WindowPlacement::placeOnFirstShow, in ui/window_placement.h, and calling it right after setWindowTitle in every form's constructor.

It must act only on the first show, because the widget has no final size yet at construction time, and a user who later moves the window should not be snapped back. Windows that call resize or setFixedSize after the helper (FrmTool, FrmSEO, the updater) show that placement has to wait until show time. A test should check that the dialog's first position is the helper's choice and that a later move survives a hide and show.